Inside a write transaction, refreshing the current record always goes back to the table and reads the row again. That read is wasted when nothing can have changed the record since it was last read: no other connection can write then, and this connection has not touched the row or crossed a transaction boundary. Refresh should skip the read in that case and read again otherwise. That includes after an edit to the record's image, a write made through another cursor, or a rollback to a savepoint. Afterwards the record must still show exactly what the table holds.

Today the cursor keeps one piece of knowledge that is valid only while its connection holds a write transaction: KnownEnd. It records the last row and the highest record number together with three counters, sqlite3_total_changes64, the connection's epoch and the store's data version. EndWitness captures those counters, and StillHolds compares them with the current ones. GotoBottom and Skip use this to avoid reading past the end. Refresh has no such memory, so it re-reads the row every time.

The counters are not really about the end of the table. They describe the store as this connection sees it, so I want to pull them out into their own value, StoreMark, and give it two helpers: MarkNow, which is the old EndWitness, and Holds. KnownEnd then carries a mark plus last_row and highest. Refresh can also remember a mark, current_read_, and the rowid it read under that mark, current_read_rowid_. I prefer this to a second KnownEnd-shaped struct with dead end fields, or to copying the comparison a second time. GotoBottom also gets simpler. It builds the new KnownEnd from MarkNow and keeps the old highest only when the two marks are equal, which means the same thing StillHolds checked, because a mark with changes of -1 gives a fresh -1 KnownEnd either way.

The hard part is knowing when the image no longer matches what was read even though the mark still holds. A mark catches writes through another cursor, since they bump total changes. It also catches a savepoint rollback, through the epoch. It does not catch an in-memory edit. So current_read_rowid_ has to become 0 wherever something else lands in current_: SetValue, both branches of Delete, TakeNextFromWindow, and PositionFromStatement. ReadCurrentRow is the only place that sets it, together with the mark. Attach must reset current_read_ as well, because a new order or condition changes which rows are visible. Refresh then skips the read only when the mark holds and the rowid matches. A cancel that restores the image probably also needs a look.

The test should open two cursors on one table and begin a transaction. It edits and cancels, then expects the original value. It writes through the other cursor and refreshes, expecting the other cursor's value. Then it creates a savepoint, writes, rolls back to the savepoint and refreshes, expecting the earlier value again.